Cutting from the grid, or dragging a selection out of it as a move, clears more than it should. When the selection includes cells in a hidden row or column (height or width of zero), the copy leaves those cells off the clipboard or out of the drag data, but the cut then clears every selected cell anyway. The hidden cells lose their text, and that text is nowhere to be pasted back. Cut and move should take away only the text they actually carried. Delete should still clear every selected cell, because it copies nothing.

Today OnEditCut puts the data source from CopyTextFromGrid on the clipboard and then calls CutSelectedText. That function walks a copy of m_SelectedCellMap and passes each cell to ValidateAndModifyCellContents with an empty string. OnBeginDrag does the same thing after a move drop. The mismatch is that the copy walk skips some cells and the cut does not. Judging by the tests, the copy leaves out cells with zero row height or zero column width, and probably cells with no cell object in a non-virtual grid. So the cut clears text that was never carried. I want the cut to clear exactly the cells the copy wrote.

I'll add a CopiedCells helper that mirrors the copy walk's conditions. It keeps a selected cell only if its row height and column width are both above zero, IsCellSelected is true for it, and either the grid is in virtual mode or GetCell returns a cell. The conditions need a careful check against CopyTextFromGrid so the two don't drift apart. I collect this list before building the data source, because it must describe the selection as it was at copy time. I considered making CutSelectedText itself skip hidden cells. That would break Delete, which goes through the same function and should still clear every selected cell, hidden or not. So CutSelectedText stays as it is, and a separate CutCopiedText takes the list.

The cut still has to respect what happened in between. For a drag, a drop inside this grid replaces the selection, and in that case a move must stay a copy. So CutCopiedText clears only the listed cells that are still selected. It builds that filtered list before the first ValidateAndModifyCellContents call, because the owner is notified for each cell and may change the selection while the cut runs. The existing IsEditable guard stays in place. In OnBeginDrag, a column drag (m_CurCol >= 0) carries no text, so its list is empty. The existing checks on the drop effect, m_bReorderDrop and leftOut remain as they are. I'll also need to declare the two new members in the header.

Tests should cover three cases. First, a cut of a block with a hidden row: the clipboard gets only the visible rows, the hidden cell keeps its text, and the owner is never asked about that cell. Second, select all plus cut with a hidden column: the hidden column stays whole. Third, a move drag to another grid with a hidden row: that cell is neither carried nor cleared. Delete should still clear a hidden selected cell.